The timings this tool prints count the cost of loading the archive library, which pulls in libzip and its crypto. The plan and listing paths load a fresh library for every archive, and the split timing includes the first load. The window now loads that library ahead, once it is up. The figures should match what a user actually waits for: one load per run, done before the clock starts.

At the moment, directoryOf builds a new UnzipLibrary for each archive it lists through ListStoredDirectory. Every archive therefore pays the load again, and printPlanCost's elapsed time includes it. For splitRun, SplitRun::prepare is about to take its library from the host's archiveLibrary(), which the window loads shortly after it settles. This tool drives the form without that settling, so the first split would absorb the load inside its clock. I'll keep one function-local static shared_ptr for the run. directoryOf passes it on, and printPlanCost calls load() on it before starting the clock. I still need to check that load() does nothing when called again, since later archives hit it repeatedly.

For splitRun, I call form.archiveLibrary()->load() rather than my own static. prepare uses that same instance, so the preload is the one the split reuses. The call must come after any change to the form's context. archiveLibrary() replaces its instance when the context names a different library path, so calling it before any later context change could preload the wrong one. A test should check that request.library is the form's preloaded instance, and that repeated directoryOf calls share a single library.